The shell's screen flow and loop timing no longer live in loose globals and free functions. The heavy-scene bench still calls the old entry points to start a classic round and to reset the frame clock, so it no longer fits the shell. It needs to drive the shell the new way, with the same behaviour as before.

The heavy-scene start clears bursts and ghosts. It then calls shell::startClassicGame, builds background preset 4 and deals the board. It zeroes the board's cellAnimTime and sets shell::lastFrameTime to the seam's clock so that pacing begins afresh. The shell now sends screen changes through its screens() object, which takes a startGame change carrying a mode. Loop timing now sits under shell::loop(). Both old calls have to move over.

Starting a classic game becomes a screens().make call with a startGame change for play::MODE_CLASSIC. That needs board/play.h for the mode constant. The frame time now goes through loop().lastFrameTime. The order of the steps stays as it is, so the background and the dealt board still land after the round starts. The bench runner and the tests call the same paths, so they move the same way. The bench should still measure a classic round on preset 4, with the pointer over POINTER_COL and POINTER_ROW.